The team and cape colour data is compiled in and fixed, so a test cannot supply its own rows, and so cannot exercise the lookup rules with made-up teams or cape colours. The same holds across the other constant-data modules, such as guild tabards, tournaments, EULAs, key names and skills. I want the team and tabard colour rows exposed as replaceable tables. The lookups should keep their behaviour but follow whatever rows are present. A team number past the last team should answer as the last team, not a hard-coded 7.

Today the header promises that teams run 1..7 and that team 0, like every number of 8 or more, is answered as team 7. The primary colour, secondary colour, name id and tint lookups probably each index their own fixed arrays, with 7 built into the clamp. The tabard pack and unpack functions assert colour and level ≤ 15 and value < 256. The brightness range behind t0 and the t1..t4 values are probably also plain arrays. None of this can be swapped, so a test only ever sees the shipped rows.

The other constant modules are moving to a shared ConstTable wrapper, built constinit over the static array, with an accessor that returns it by reference. A test can then swap in rows of its own, as the skill tests now do. I follow that here. I gather each team's primary, secondary, name id and tint into one CTeam row, so every row is complete and there are no parallel arrays. I gather each cape colour's minimum, maximum and t[4] into a CTabardRange row. I declare ConstColorTeamTable and ConstColorTabardTable, indexed by team - 1 and by colour.

Edge cases matter. The team clamp must use the table's count, so team 0 and anything past the end fall to the last row. That needs at least one row, and I say so in the header. Packing must also assert that the colour has a row, not only that it is ≤ 15. Tests should swap in a short team table and check that 0, the last team and a number past the end all land on the last row. They should also check that pack asserts for a colour past a short tabard table.